The map legend that the game draws beside the map, shared with the editor, always shows English. That covers the four force names under the icons (Roman Legion, Barbarians, Sassanids, Rebelling Legion) and the four-line note on what the number next to an icon means. Elsewhere the game's screens and windows are becoming translatable, so a localized build would show a translated interface next to an English legend. These legend strings should go through the application's translation system like the rest of the user-visible text.

Right now drawLegend in the map-drawing code passes fixed QStringLiteral texts to drawTextAt for each force label and for the explanatory note. drawLegend is a free function, not a member of a QObject class, so there is no tr() to call. The GameScreen and MainWindow code can just switch to tr(), and the editor window gets its own translation functions through Q_DECLARE_TR_FUNCTIONS. This function needs a different route.

I'll call QCoreApplication::translate directly with an explicit context and include QCoreApplication here. For the context I'm choosing "view", which matches the view namespace this drawing code lives in. A namespace cannot host Q_DECLARE_TR_FUNCTIONS, so a stable literal context is the simplest option, and lupdate can still extract the strings because translate is called with literal arguments. The legend is drawn in both the game and the editor, and one context means translators see each string only once.

The explanatory note is split over four hard-coded lines at fixed y positions: "The number next to an", "icon indicates how many", "legions are in that", "province". Each fragment is translated separately. That is awkward for translators, because a language may need to break the sentence differently. I'm keeping the current layout and positions for now rather than reflowing the text, so English output stays pixel-identical. The coordinates, colours and icon draws stay as they are. A test should render the legend with no translator installed and check that the text is unchanged. Ideally it should also install a small translator for the "view" context and confirm that a translated label appears. The .ts files will need regenerating to pick up the new context.